The helper that stamps a heat's start repeats the window's own start sequence by hand, so any test or benchmark that uses it skips what the real start handling does. Starts stamped this way should go through exactly the same path the program uses.

Today Stamp_Heat_Start does the work itself. It locks the capture's maximum compressed size and names the slot's file handler from the filename label. It then opens the file, records the local, HDMI-event and PC start values, sets the JPG maximum size and writes the QF3 header before closing. Finally it sets Heat_Start_Mill to the last capture mill. The window is getting a real start handler, Handle_Start_Event, which the control box calls. Besides the header, that handler probably also updates the slot display and lamp and queues a read-back of the file a second later. A hand-copied sequence here would drift from it, and measurements taken through it would not reflect the real path.

So I keep Stamp_Heat_Start's signature, so its callers are untouched, and have it call window.Handle_Start_Event(slot) instead. Keeping a reduced copy in sync is what I want to avoid. Heat_Start_Mill now stays 0 only for "not started", since timer values can go negative. A test should check that a stamped slot's header holds the capture values read when handling began, and that Heat_Start_Mill is set from them. It should also check that a start check is pending for that slot.